Several fuzz targets that take two files as one input each decode the same two-byte length prefix by hand, and some also rebuild alice's address-book directory themselves. Keeping that one input format in a single shared place would stop the targets and the corpus generator from drifting apart.

This target starts with fuzzhome::Setup(). It then returns when size is below 2, reads a little-endian 16-bit n from data[0] and data[1], caps n at size - 2, and slices the rest into domains_in and hosts_in. The tag-item target has the same block, and so does the category target. The corpus generator's PairInput writes that format on its own. If one of these copies changes, seeds and targets stop agreeing. I'll put the split in the shared fuzz home header as fuzzhome::SplitPair, which fills two strings and returns false when the input is too short. Each target then returns 0 on false, as it does today.

The behaviour has to stay byte-for-byte the same. Inputs under 2 bytes are skipped. The cap at size - 2 leaves the second string empty when n overflows. The outputs are assign()ed, so they are not appended. While I'm in that header, I'll also share the address-book directory creation that the group and category targets repeat. A seed check should confirm that PairInput outputs still split into the original pair.